When the literal pool holds a long run of zeros, dumping it still builds and stages each sixteen-zero line one by one. The literal pool writes its data lines with a space after every value, so they differ from the plain zero lines of arrays. The bulk zero-line writer should handle pool zero lines too, keep its output byte-identical, and keep the kept-text copy cheap.

Right now `Staging::write_zero_lines(lines)` only ever writes `kZeroDumpLine`. It builds its blocks from that constant and sizes each write by its length. `Declarations::dump_zeros` is the only caller outside the tests, and it holds the first-line-through-staging logic inline. `dump_literals` formats each line of the pool cell by cell with a trailing space after every value, so a zero line from the pool has a different byte layout than an array's zero line. I can't reuse the existing path without changing the output. So I make the line a parameter: the staging writer takes the sixteen-zero line to repeat, and a new pool constant, `kPoolZeroDumpLine`, carries the trailing space. The "first line via `staging_write`, rest in bulk" step moves into a shared `Declarations::write_zero_lines`, so `dump_zeros` and `dump_literals` behave alike. That covers staged mode too, where every line still goes through `staging_write`. In `dump_literals` I only take the bulk path for whole lines, using `zeros_at(i) / 16`.

The kept copy stores runs as a count at an offset. A run of one kind followed by the other kind is the concern. The staging test pins down the expected file text: 300 plain lines, then two pool lines, then "dump 1", then one plain line. The existing callers in the tests now pass `kZeroDumpLine` explicitly, including the disk-full test.